Pressing OK in the options dialog writes more to the settings file than the user changed. Values the dialog merely displays, such as those taken from the default file, defaults it fills in, or the libraries in the list's own order, can end up written and pinned in the user's file. Only what was actually edited should be written; everything else should stay as stored. Separately, the cataloguing operator's user ID and password are saved without being checked. OK should check them the way the reader's are, refuse a login the catalogue rejects, and mention lesser problems.

Today OK compares what would be stored with the stored connection, which is read at the start or after the last save. Keys loaded from the fallback file are also noted in `KeysFromDefaultFile` and written even when unchanged. So a user who opens the dialog and presses OK copies default-file values into their own file, and those values stop following the default file. The dialog also normalises what it shows: it trims values, appends the final "." to the prefix and "/" to folders, turns an empty reports folder into the user's own, and rebuilds the library list in its own order. Probably any of these can differ from the stored text and get written as a "change" nobody made.

I'll move the reference point to the dialog itself. At the end of `Open()` I record `shownAtOpen_ = FieldValues()` and `runOptionsAtOpen_ = RunOptionsOfFields()`. `FieldValues()` returns the fields in their stored form: trimmed and with final separators. The libraries come from `OwningLibraryStringOfFields()`, and the happening from the chosen location; both keep the stored value while their list is empty. At OK, a value equal to what was shown is not written, and the stored connection keeps its own value. Comparing normalised values on both sides means display normalisation never counts as an edit. With that, the fallback-key bookkeeping has no purpose, so `KeysFromDefaultFile` and its load tests go away. The default file still receives the whole connection.

For the operator, `CheckOperatorSignOn` signs on with data source, prefix, write UID and password. It runs only when those four differ from the last checked set, seeded from what was shown at opening, so an untouched dialog never signs on. A refusal shows a message aimed at "txtWritePWD", saves nothing, and keeps the dialog open. Softer findings, such as the password not being checked or no right to replace records, go into `operatorNote_` and are said with the next message.

Tests should pin down that an unchanged OK leaves default-file values out of the settings file. They should cover an operator with no profile being refused with "Cannot sign on to Zerudid." and the file unchanged, and one without record-replace rights being saved with a note.